When a server sends bytes without ever pausing, the client's message reader keeps collecting for as long as the stream lasts. Memory grows without limit, and the read handler, which also holds up program exit, never returns. Every received text should have a size bound and every wait a time bound, and no byte may be lost or reordered.

Today ReceiveMessage waits through pauze until the available byte count stays the same for one kSettleMs period, then reads everything that is available. Against a stream with no gap, that condition is never met. The loop spins on and the buffer grows, with no ceiling. I want two limits in the header: kMaxMessageBytes at 8 MiB, which still holds a 100,000-call history in one piece, and kMaxCollectMs at 5000. The wait ends when that many bytes are waiting or when the settle periods add up to that time. A read takes at most kMaxMessageBytes, and I leave the rest in the socket so the next notification picks it up. That way no byte is dropped. I keep the settle wait itself and do not cut every message short, so ordinary bursts behave as before. The size bound should stop the wait at once, but not before one settle period has passed. I also need <cstddef> for std::size_t.

Tests should cover several things. A stream of 2·kMaxMessageBytes + 1000 bytes should arrive as three texts, the first two exactly at the bound, which join back into the original. The first hand-off should come at arrival + kSettleMs. A byte every 100 ms should be handed on within kMaxCollectMs plus two settle periods each time. On the real Qt loop, a test should check that peak memory stays within a few texts' worth.